When a move record can't be trusted, the program now only says that it is damaged. Users get no reason, so they cannot tell an empty file from a truncated one, a foreign file, or one that fails its checksum. Separately, a record whose first byte is zero is taken to be "not begun yet" and may be deleted quietly, which is only a guess about how it got that way. A record found under its proper name should always count as meant to be whole. If it is not whole, it should be reported as damaged, with the reason in plain words.

Today `readRecord` reads the fixed header and checks the first byte. If that byte is zero, it returns the record in its default `Unfinished` state, and `idleMoves` removes such records when it is cleaning up. Otherwise it marks the record `Damaged` and rejects a short header or a wrong magic. It decodes each field with `readBE64` at `8 * i`, bounds-checks the lengths, and reads the path and old tag. It then zeroes the eight CRC bytes in the header buffer and compares the stored CRC with a CRC run over the header and then the rest. The slot reader decodes its fields in the same hand-rolled way.

The `Unfinished` state exists only because a record used to be created at its final name and filled in afterwards. Once a record is built under a temporary name and renamed into place only when whole, anything at the real name was meant to be complete. A zero first byte or an empty file is then just another kind of damage. So `Unfinished` goes away, and `Record` gains a `flaw` string. I set `r.flaw` before each check, or in its failing branch, so every early return carries the right words. An empty read gives "it is empty" and a partial header gives "it is cut short". A wrong magic gets the not-a-record / unreadable-version message. Field bounds that make no sense, and a CRC mismatch, both get "it fails its checksum", because insane lengths mean corrupt bytes. A rest that cannot be read in full is "cut short" again. A missing or bad slot, or an inconsistent move or repair, gets the message about the account of the move. Only a whole record clears `flaw`.

The header CRC needs to be computed identically by the writer and the reader. The writer will probably sum the name and old tag straight from the file in one pass. So I am adding a shared `headerCrc` that takes the fields and a CRC already computed over the rest, plus its length. It rebuilds the header with the CRC field set to zero and joins the two sums with `crcJoined`. I could keep zeroing bytes at `8 * kHeaderCrc` in place, but that hard-codes the byte position of each field. The header and slot layouts now live in `kHeaderLayout` and `kSlotLayout` and are read with `records::decodeNumbers`. Re-encoding from the decoded fields keeps the offsets in one place. `headerCrc` overwrites the caller's header buffer. That is fine here because the fields are already decoded and the encoding should match what was read.

In `readSlots`, the slot CRC now covers `kSlotFieldsSize` bytes instead of `8 * kSlotFieldCount`. All slot fields are decoded at once into an array, and the sequence comparison uses `f[kSeq]`. The damaged and first-written logic stays as it is.

Edge cases to watch: the bounds check must still run before the rest buffer is allocated, so a corrupt length cannot ask for a huge vector. A zero-length read and a short read have to be told apart. A record with good bytes but no valid first slot must still be damaged, with the account-of-the-move message, not a checksum one. Elsewhere, the writer has to use `headerCrc` too. `idleMoves` stops deleting "unfinished" records and instead clears out leftover temporary files, then passes `flaw` into `InterruptedMove`. Whatever shows interrupted moves to the user should probably print the flaw, and that still needs a look.

Tests should cover these cases:
- An empty file and a truncated header, each with its message.
- A wrong magic.
- A flipped header byte and a flipped name byte, both failing the checksum.
- A truncated path.
- A record without its first slot.
- A freshly written record that reads back `Whole` with an empty flaw.

That last case confirms that the writer's and reader's CRCs agree through `headerCrc`.